The scan-input tests carry a lot of copied boilerplate. Every right click or mouse move builds a QMouseEvent by hand and sends it to the drawing area. The readout strip is cut out of the surface with a long, hand-computed rectangle. A kept file is opened and read with QFile just to compare its bytes. The close-during-recording case also sets up a whole window of its own for a few seconds of work. I want these tests shorter and easier to read, with the same things checked. Fewer window setups should also keep the suite quicker.

Today the three right-click freezes each build a QMouseEvent press with Qt::RightButton at (100, 100) and send it through QCoreApplication::sendEvent to window->drawingArea(). The `move` lambda does the same for MouseMove with no buttons. The `readouts` lambda copies a region of the surface image starting at x = 2 * columnWidth + readoutWidthA and y = plotHeight + scrollBarThickness, readoutWidthB wide, down to the client height. The replace-question check opens the kept take with QFile, asserts the open succeeded and compares readAll() with "old". None of this is wrong. It is just noisy, and the same shapes repeat across the other window test files that are being trimmed along with this one.

I plan to route all of these through small shared test helpers. A test::sendMouse(window, type, point, button) covers both the presses and the moves. The surface gets a copyRect taking the layout's readoutBox. test::TempDir::read returns a file's bytes. I prefer helpers over a local fixture method because the same event-building and file-reading code shows up in the play-window and scan-file tests too. That also fits the other files, which are moving CountingOutput and window opening into support headers. Before relying on readoutBox I still need to check that it really describes the same rectangle the old arithmetic did: same left edge, same top below the scroll bar, width readoutWidthB, and height down to clientHeight. Otherwise the on-tone and off-tone readout images would quietly compare a different strip.

The bigger change is folding CloseDuringRecordingFinishesTheFileThenCloses into the failed-write test. That test is then renamed to say that a failed write or a close stops the recording and keeps the file valid. Both cases are about a recording ending early with a valid file, and the close case only needs a fresh recording after the failed-write part has gone idle. Merging saves one full window setup and teardown. The cost is that the close must come last, because it closes the window.

The edge cases come from reusing a clock that has already run. The old test used absolute times: press PLAY at 500, close at 2000, run to 60000, and expect the clock under 5000. In the merged test I take `start = clock.currentMs()` after expectIdle() and make all of those times relative to it, including `clock.currentMs() - start < 5000`. The expected sample count stays at 1.5 * kRate within 2 * kStepFrames, which matches the 1.5 s between PLAY and close. One thing needs a look. The first part lowers RLIMIT_FSIZE so the second buffer fails. The 1.5 s close recording must not run into that limit, so I have to confirm the old limit is restored before this section starts, and move the restore earlier if it is not. The prompts also need to be in the right state, since recordTo presumably scripts the file request.

Nothing else in this file should change. The timed `at` callbacks, the frozen-state checks and the expectations around notesSeen stay as they are. Only how the events are sent and how the bytes are read gets simpler. The helpers themselves have to exist in the support headers, and the other files are being updated to use the same pieces.

The tests should still pin down the same behaviour. A right click freezes the display. The readout strip differs between on-tone and off-tone. The kept file still holds "old" after the replace question is cancelled. Closing during a recording returns within 5 s of virtual time, hides the window, and leaves a valid wave file of about 1.5 s.